The metaball field picks its AVX2 kernel purely from what the processor reports, so it cannot be held back to portable code the way the other effects can. It should follow the same shared rule for which instruction sets may be used. That rule can also change while the program runs, and the choice should follow it.

Today `available` asks `__builtin_cpu_supports("avx2")` directly. `fastest` caches its answer in a function-local static, so the first call settles the kernel for the life of the process. The pixel loops and the Mandelbrot kernels are moving to one shared check in instruction_sets.h. If the metaball field keeps its own CPU probe, any cap or override applied through that header would be ignored here. The cached static would also freeze whatever was true at the first call. So I route `available` through `instructionSets::usable(Level::Avx2)`, and I drop the static so `fastest` asks afresh each time. The check is probably cheap enough that caching buys nothing worth keeping.

The Generic-style `Vector` kernel stays available unconditionally. Only `VectorAvx2` depends on the check. A test should show two things. With AVX2 disallowed, `available(VectorAvx2)` is false and `fastest()` returns `Vector`. Re-allowing it then flips `fastest()` back within the same run. It is also worth looking at whether callers construct `RowEvaluator` with a kernel they cached themselves.